新建套账 accepts any length of set name, but the set lives in a folder named "<name>(<yyyy>)". A very long name, or one of many multi-byte characters, passes every check and then fails when the folder is made. Such names should be refused up front, and the refusal text should say that names cannot be too long. The 会计主管 and company boxes also accept control characters today, and should refuse them the same way.

Today set_name_allowed only refuses a leading ".", "..", the characters " * / : < > ? \ | and control characters. Nothing bounds the length. The folder name has to fit in 255 bytes, and "(2015)" takes 6 of them, so 84 characters of three bytes each, like 账, already overflow, and so does a 10000-character ASCII name. The supervisor and company texts are only checked for being blank. The sibling source probably splits the character rules into a helper and adds a byte-length check that reserves the year suffix for set names, while is_plain_folder_name checks the full folder without it. Counting bytes rather than QString length matters because CJK names are the common case here.

In this test I add three refusal cases to RefusesEntriesBeforeCreatingAnything: a 10000-character "x" name, an 84-character 账 name, and a supervisor "主管" followed by a NUL. The supervisor case expects the shared control-character refusal text, and this file must include the header that declares it. The expected bad-name message gains "也不能过长". To pin the boundary from the other side, I check that make_set with 83 copies of 账 in 2015 succeeds and returns the name followed by "(2015)". That is 249 + 6 = 255 bytes, exactly the limit. The loop still asserts that nothing is created for any refused case.